The tests that read the parameter file and set the initial state still depend on program-wide variables: they clear everything first, pass a parameter record to a one-argument initializer, and then check the global Gr and Pr. The rest of the test suite now runs the solver on an explicit state object paired with an explicit parameter record. This file should test the same behaviour through that interface. Parsing, the messages for malformed files, and the wall temperatures, including the left and right corners, must stay exactly as they are.

At present this file fills a parameter record from text with parseParameters and checks the six values. For malformed input it checks the cp1251 message, which has to start with a phrase naming the file and quote the value at fault. The initial-state test calls resetState, fills Psi, Omega and T with random values, calls setInitialState with a parameter record, and then compares the global Gr and Pr and every node of T against the wall values. The left and right walls win at the corners because i == 0 and i == 1200 are tested before j == 0 and j == 920.

The other test files have already moved to a state object taken from testState() and a parameter record held in testCase(), with setInitialState taking both. This file has to follow, or it will not build against the new signature. I will give it the same short anonymous-namespace preamble the other files use: a reference st to the test state, and T, Omega and Psi bound to its fields. That way fillRandom and the per-node checks keep their short names. I could write st.T everywhere instead, but the aliases keep this file in step with the others and keep the loops readable.

The record type is now Case, so both parse tests declare Case v. The brace initialiser with six sevens should still fill Gr, Pr, tBottom, tTop, tLeft and tRight in the same order; I will check the field order in the header to be sure. The initial-state test assigns the record to testCase() inline and passes it to setInitialState(st, …). The Gr and Pr checks then read testCase() rather than globals, since the globals no longer exist.

I can drop the resetState call. Another file uses setInitialState with an empty Case to mean "every field and number zero", so the initializer now overwrites the whole state. This test therefore pins down something useful: after random fills of all three fields, setInitialState must leave the walls and zeros expected here, with no earlier reset. If the loop checks Psi and Omega against zero as well, as it probably does, a field the initializer misses will show up as a fault. The corner rule and the wall values 10, 20, 30 and 40 stay as they are. The file also needs the initial_state header, because setInitialState now lives there rather than coming in through the parameters header.